In TCellList::SetValueX2, the statement that builds and places the new cell runs past the line length the code style uses. Wrap it so it fits the style. Only the layout should change, so the formatting checker stops flagging it and the line is easier to read.

SetValueX2 gets a slot from LocateCell and then, in a single expression, passes PlaceCell that slot and a record built by NewCellRecord. NewCellRecord takes seven arguments: the slot's row, column, format and default format, then the value, RTF runs and the 1904 option. All of that sits on one long line. The comment above it explains why the order matters: the record is fully built before PlaceCell changes anything, so a refused value leaves the sheet untouched.

I keep the expression as it is and only break it after the first argument, putting the NewCellRecord call on a continuation line aligned under it. I could pull the record out into a local variable first, but that would move the record into PlaceCell differently and might touch the behaviour the comment depends on. Plain wrapping leaves the order of evaluation and the arguments exactly the same. No test is needed beyond the existing ones still passing, since behaviour does not change.